The soak benchmark's fake update server has its own copies of the loopback listen setup and of the one-request HTTP/TLS exchange. Other test servers probably need the same code, so these copies should be shared instead of repeated. The soak loop is also slow. After each heartbeat it waits for the run to finish in one-second event-loop turns, and the end of a run is only noticed when the animation timer fires. Ten thousand address changes therefore take far longer than the real work needs. The benchmark should finish each run as soon as its last group is done, with the same server behaviour.

TSequentialServer builds its listening socket by hand in the constructor. It creates an AF_INET stream socket with SO_REUSEADDR, binds it to loopback on an ephemeral port, listens with a backlog of 64, and reads the port back with getsockname. Answer does the whole exchange inline. It optionally runs an SSL handshake, reads until the blank line that ends the headers, picks a body, writes an HTTP/1.0 200 response with Content-Length, and then shuts down and closes the connection. Only the body choice is specific to this server. For a request beginning "GET /nic/update" it records the myip value in sent_ and replies "good <address>". For anything else it reports shown_ as "Current IP Address:".

I want the socket setup and the request/response plumbing in shared helpers, which other test servers can probably use too. I'm thinking of ListenLoopback(backlog, port out-parameter) and ServeOneRequest(fd, tls, handler), where the handler takes the request text and returns the body. Answer then keeps only the routing logic. I hold mutex_ inside the lambda because sent_ and shown_ are read by the benchmark thread. I need to check that ServeOneRequest keeps the old behaviour: a failed handshake closes the fd, a response is still sent after a short read, and the framing is unchanged. Otherwise the engine's parser may behave differently. The myip parsing stays exactly as it is, so a request without "myip=" still behaves as before.

The slow part is the wait after engine.Heartbeat(). The loop calls loop.RunOnce(1000) while engine.RunInProgress(), but the run's end is detected by the TimerUpdateAnim timer. If nothing else wakes the loop, each run can sit waiting on that timer's natural interval. Simply shortening the RunOnce timeout alone doesn't help, because the end is only noticed when the animation timer fires. So I poll with RunOnce(20), and whenever TimerUpdateAnim.Enabled() I call its OnTimer() directly. That drives the timer at the heartbeat's pace, and the run ends as soon as its last group completes. The guard on Enabled() matters: firing a disabled timer could act on state the engine has already torn down.

Edge cases are few. If the timer never becomes enabled and the run never ends, the loop spins forever at 20ms steps, but the old loop had the same issue with no timeout. Calling OnTimer() by hand must be reentrancy-safe with respect to whatever RunOnce dispatches. Since both run on the same thread, that is probably fine, but I should confirm that OnTimer doesn't assume the loop is the caller. The later EarlyMark check that waits for LiveWorkers() to drop to zero stays untouched.

For verification, the soak should still see every address change land in sent_ in order. The count of "good" replies should match changes. The TLS and plain variants should both still pass through the shared helpers. Wall time per change should drop well below the animation interval.